The codebase uses a patchwork of flat top-level namespaces: release_pack, velkor_extensions, velkor_desktop_bootstrap, velkor_envelope, velkor_tools. On top of that, the release gate's BundleRefusal and verify_bundle sit in the global namespace. Everything should live under a single velkor:: hierarchy that mirrors the source layout, the way velkor::platform already does. The goal is predictable names, no global-namespace leakage from the release gate, and no need to guess a component's namespace.

This file implements release-pack's bundle and extension checks, and it currently opens namespace release_pack. It aliases ext to velkor_extensions and refers to package limits and messages through velkor_desktop_bootstrap. It calls verify_bundle and names BundleRefusal unqualified, which works only because the release-gate header declares them globally. The header is moving into velkor::tools::release_gate, so both need qualifying. Unqualified lookup from inside velkor::tools::release_pack would not find them, and argument-dependent lookup on a byte span does not reach that namespace either, so I write release_gate:: explicitly. I considered a using-declaration. Qualifying each use keeps it visible that the gate owns these names.

The rename must be identical everywhere. Other release-pack sources, the refusal helpers, the gate's main, and the fuzz targets all reopen or reference these namespaces, and one stale spelling breaks the build. The bootstrap, extensions and envelope libraries' own headers and sources also have to be renamed. I still need to check those, and any test files using the old names. Behaviour must not change. The read bound of MAX_ARCHIVE_BYTES, the ARCHIVE_TOO_LARGE refusal, and the split that passes diagnostic faults through while wrapping others with their subject all stay as they are. The existing tests should pass unchanged apart from name updates. A build of every target, including the fuzzers, is the real check that no old name survives.